The game has no input for toggling fullscreen, for pausing, for showing or hiding the engine settings window, or for showing or hiding all the developer tools at once. It also has no HUD component that entity files can declare under a "Hud" key. These inputs and the component are wanted so a player can pause and go fullscreen, and a developer can clear the screen of tooling.

The enum-name and component-declaration tests must cover all of this. They need to resolve the new names, reject the values just past the new ends, and check the new fan-out and reader-key lists.

Right now the enum-name tests treat InputType value 30 as cInputStateMax and 31 as the first unknown value. ComponentType 30 is treated as unknown. The designed fan-out order ends with SoundEffect, and the list of JSON reader keys that must resolve has no "Hud".

I'm adding four inputs: TOGGLE_FULLSCREEN, PAUSE, TOGGLESETTINGS and TOGGLETOOLS. They go after _NUKE and take 30 through 33, and cInputStateMax moves to 34. Appending them, and not slotting them in beside the existing toggles, keeps every existing input's number unchanged. That matters because replays write the input into their events and the per-input tables are sized by cInputStateMax. The sentinel has to stay last, so the name table in the other file gains the four entries just before cInputStateMax. The Hud component is appended after SoundEffect in the fan-out order, and it probably takes ComponentType 30, which moves the first unknown value to 31.

The sample test should pin each new input name at its number and cInputStateMax at 34. It should check that 35 and -1 still throw out of range, and that ComponentType 31 throws too. The fan-out test must list Hud last so its size check against kComponentTypesInFanOutOrder still passes. That test is still named for SoundEffect being last, which no longer holds, so the name probably deserves a look. The reader-key test needs "Hud" so that ComponentTypeFromJsonKey is checked against the new key. The pause behaviour itself gets its own tests elsewhere: while paused, releases and the show/hide keys still get through, and the pause key is not recorded in replays. This file only covers naming and declaration order.